The stage selection dialog finds its option frames and sets its tab order by looking up control names, and it keeps the tab order in a separate list. Each control should instead carry its own tab position, so the two cannot drift apart. The header comments also still describe "load events".

Today the constructor calls BuildControls and then SetTabOrder. BuildControls places each option inside its frame by calling findChild with the frame's name. It picks the level or clear array by comparing design.group to 1. SetTabOrder walks the separate StageSelectionTabOrder name list and chains QWidget::setTabOrder through more findChild lookups. A misspelt or renamed control gives a null widget and fails without any error. The tab order also lives apart from the control table it depends on.

I'm folding tab ordering into BuildControls. Each frame is remembered by its FilterGroup, so options get their parent directly. Each control is collected with its design.tabIndex, then the list is sorted and chained, and SetTabOrder goes away. The header comments drop the "load event" wording. A test should check that focus starts on the selected option of the first group, that tabbing follows tabIndex order, and that each option ends up inside the right frame.